The Win32 console tests each carry their own wait loop for a break key that the system delivers on a thread of its own. Each loop has its own 30-second guard and its own sleep interval (20 ms in one, 10 ms in the other), and the terminal and dialogue test helpers have similar copies. The same "poll until true or give up" wait should behave the same everywhere, and be written once, so timeouts and pacing can't drift apart from one test to the next.

Two tests, CtrlBreakFromTheConsoleIsTheBreakCode and TheCloseEventIsABreakSeenWhileTheHandlerHoldsThe..., both keep a `seen` flag. They loop over `device_.read_key(kEventKeyboard) == key::kBreak` until it holds or 30 seconds have passed, sleeping between tries, then `EXPECT_TRUE(seen)`. The only differences are the sleep (20 ms against 10 ms) and where the guard is measured from: the close-event test counts from `start`, taken before the system thread is launched. The tmux session helper and the job-in-terminal helper each have their own copy of the same loop, as `wait_until` and as a local `eventually`. These are being pulled into one shared header under support, so the Win32 tests should use it too.

I'll include support/eventually.hpp and collapse each loop into a single `EXPECT_TRUE(test::eventually(...))` around the same predicate. I won't pass a timeout, so these tests take the helper's default patience in place of their private 30 seconds. That is the point: one deadline and one pace for every such wait. One small shift is that the close-event wait now starts counting when the call is made, not from `start`. That doesn't matter, because `start` is still used for the later `EXPECT_GE` on the 4500 ms hold, and that check stays untouched.

The behaviour each test pins down stays the same. The break is seen within the deadline, a second `read_key` returns 0 ("reported once"), and the handler holds long enough. The loops were the only code here that slept between polls, so `sleep_for` is probably no longer used. But `<thread>` and `<chrono>` are probably still needed for `std::thread` and `steady_clock`, so I'll check before removing any include.